When a temperature channel's reply goes wrong, the per-reading records lump everything into two failures. A reply flagged for any reason is written as crc_error, and a missing reply is written as no_reply. A reply that answers a different request, or one where the module answers with an exception, therefore shows up in the history as a CRC error. This sends anyone reading the CSV toward wiring or noise when the real fault is elsewhere. The records should name what actually went wrong: CRC error, mismatched reply, module exception, or no reply. Whole and cut-short replies should still be decoded as they are today.

Today channelRecords takes an acquisition::TemperatureReplyOutcome whose kind is Decode, Flag or Nothing. Flag always becomes ReplyFailure::CrcError, so failureText has only "crc_error" and "no_reply" to give. Nothing becomes NoReply. Decode runs protocol::decodeRegisters over the bytes with the number of positions. When the bytes are short, the readings that arrived are kept and the rest end in a single no_reply gap line. The cause of the problem is that the three-way outcome already throws away why a reply was flagged. The CSV cannot say more than the type it is given.

The request side is moving to judged replies: a protocol::JudgedReply carrying a protocol::ReplyStatus of Usable, CutShort, NoReply, CrcError, Mismatch or Exception, along with the bytes. Rather than widen TemperatureReplyOutcome with more kinds, I will have channelRecords take the JudgedReply directly. Then the status the judge decided is the one that reaches the history, with no second translation that could drift. In channelRecords I will switch over every status. Usable and CutShort both fall through to decoding, because the cut-short path already produces the readings that came followed by the gap. Each failing status maps to its own ReplyFailure. ReplyFailure gains Mismatch and Exception, and failureText returns "mismatch" and "exception" for them.

One edge worth keeping: CutShort and Usable must decode identically. The decoder decides from the byte count, not the status, so a short Usable reply would still produce the gap. I will leave that as it is. I will write the switches without a default case so the compiler flags a status added later. failureText still ends by returning "no_reply" after the switch, so any unlisted value falls back there.

In this test, the Outcome alias and the Q_DECLARE_METATYPE for Outcome::Kind give way to protocol::ReplyStatus. The data column becomes "status", and each row builds a JudgedReply{status, bytes, 0} in place of filling an outcome by hand. I am not sure what the third field holds. I pass 0 here because channelRecords only reads status and bytes. The cut-short row should carry CutShort rather than a decode kind, and the not-recognised row stays Usable.

The tests must pin down that the failures are told apart. The old "flagged reply" row becomes a CRC error row, and new rows cover another request's reply and the module refusing. Each feeds the full three-register reply and expects exactly one line, with an empty position and value and the failure text crc_error, mismatch or exception. This proves good bytes are never decoded once the status says they are not usable. The nothing-came row keeps no_reply, and the whole and cut-short rows keep their exact CSV so the decoding path is unchanged. Any other caller that builds a TemperatureReplyOutcome for channelRecords probably needs moving to JudgedReply too, and I should search the project for them.